The names around unposted typing are hard to tell apart: one dataset query lists every window holding typing, another lists only one dataset's windows, and a helper returning captions shares a name with one of them. The guard's setter also mentions posting only, though the rule probably also covers moving records. Clearer names are wanted.

In othersTyping I first ask TDataSet::WindowsHoldingTyping() whether any window anywhere holds typing. Then I walk DataSet.WindowsWithTyping() looking for one whose command is not running. The two names read as synonyms, yet one is global and the other per dataset. The rebuild dialog's windowsWithTyping returns caption strings, which adds a third near-identical name. keepWindowsOnTheirRecords installs refuseOthersTyping through SetPostGuard. The header comment calls it the post guard, but the same rule also gives records back to other windows. So the guard is probably consulted when a dataset moves, not only when it posts, and I still need to confirm that in TDataSet.

I am renaming rather than adding comments, because a comment at one call site does not stop the next reader from picking the wrong query. The global query becomes AllTypingWindows, the per-dataset one becomes TypingWindows, and the setter becomes SetPostOrMoveGuard. The caption helper becomes typingWindowCaptions, and the header comment changes to match. TDataSet's declarations and every other caller have to follow. Behaviour must not change. A test should still show that a post, and probably a move, is refused while another window's typing is outstanding, and allowed from that window's own running command.